Carving a brush with a cutter whose slanted face passes only a fraction of a unit inside one of the brush's corners or edges leaves a piece with a tiny chamfer. That piece is not sound today: its corners drift off the planes they belong to, so the piece can poke outside its own faces or come out with a chamfer face that no longer matches the cut. Small trims like this are common when shaping geometry. The piece left after the carve should keep every corner on every plane it lies on, with exactly one face for the cut.

When a face's points are rebuilt from its corners, CornerPoints reads each corner from the brush's float m_vertices, and CQBrushPointsFromCorners keeps the three it picks. For an ordinary face that is fine. After a carve that clips a corner just inside the cube, the chamfer face's corners sit only a fraction of a unit apart. Rounding each one to float then tilts the plane those three points describe by far more than the rounding itself. Anything rebuilt from those points ends up off the true cut. The neighbouring faces' corners ride on that chamfer, so they drift too.

The brush already knows the exact corners. The code behind GetExactWorldMinsMaxs meets the planes of the faces that keep points at each vertex and takes that point in double precision. At present it only folds the results into mins and maxs. I mean to pull that walk out into GetExactCorners, which fills one dvec3 per vertex and falls back to the float vertex where no triple of planes settles it. GetExactWorldMinsMaxs then becomes a min/max over that list, still falling back to GetWorldMinsMaxs when the brush has no vertices. CornerPoints and CQBrushPointsFromCorners take an optional list of exact corners and use it for any index it covers. Callers that pass nothing behave as they do now.

I could instead loosen the tolerance or snap near-duplicate corners together. Either would hide the tilt rather than remove it, and snapping would merge the very chamfer the user asked for. Passing the exact corners fixes the cause. It also leaves the existing whole-number and kMaxLinePointCoordinate checks in CornerPoints working on the same values. I still need to check where CSG_SubtractBrush rebuilds its pieces' points, so it can hand in the exact corners. ApplyCorners gets the same optional argument so the vertex drag path can use it as well. While I am in ApplyCorners, a face whose own line points still give its plane should be left alone.

Edge cases: an exact list shorter than m_vertexCount, which is covered by the index check and the float fallback. A vertex where fewer than three point-keeping faces meet, which keeps its float value. The sloped normal (2, 1, 1), where the cut sits inside/2 along the x edge and so is even tighter than the stated distance.

The test builds a 64-unit cube and, for each shape, a cutter bounded by planes at 300 with one slanted face at normal·p = cornerSum − inside. The shapes are a corner with (1, 1, 1), an edge with (1, 1, 0), and a sloped corner with (2, 1, 1). It runs each at inside distances of 0.05, 0.1, 0.25 and 0.5. It subtracts and expects exactly one piece.

The test then checks, against the planes it knows in double precision, that no vertex lies more than 0.01 outside any plane. It matches each face to a known plane by normal dot product above 0.999 and checks every corner of that face is within 0.01 of it. It also checks that exactly one face is the slanted one and that the piece has 7 faces, so a chamfer that vanished or split would also show.